Source formatting across the project is inconsistent. Some files are laid out with a wider column limit and put short function bodies on one line, while the rest follow another layout. This makes reviews noisy, because unrelated reflows show up next to real edits. Bring the SQL connection code and its neighbours in line with the project's single formatting style. Behaviour must not change.

In the Postgres connection code, a few spots don't match the style the rest of the tree uses. The wrong-value-count error in the bulk insert's execute joins its message at a different break than the column limit calls for. openPostgresFromEnvironment keeps its body on the same line as its signature. The PQsetNoticeProcessor call with an empty lambda sits on one line. The formatter wants its arguments moved to a new line after the opening parenthesis. I'll rerun the formatter over this file instead of hand-editing it, so the layout comes from the tool and not from my own taste. That means accepting how it lays out the empty lambda, even though it looks odd.

The same pass has to reach the other files that share the problem. These are the test helpers such as postgresWanted, sqlite and postgres, the bulk insert test, the counting connection wrapper, and the CFOP sales report. There, one-line bodies get expanded and long calls get wrapped. Nothing semantic may change: string contents, the Portuguese error text, the QTest row data, and the control flow all stay byte-for-byte identical. The existing test suite should pass unchanged. The useful check is that running the formatter again produces no further changes.